Running a saved copy set unattended, for example nightly from a scheduler on a server, does not work well today. A command line such as `-f copyset1.vstl -l d:\tmp\copyset1.log` should run that copy set without showing the window, write a log, and end with an exit status the scheduler can act on. That status should be 0 for a clean copy, 1 for skipped errors, a stop or an error code, and 2 when the command line, copy-set file, log or job cannot be used. Today the program returns 0 whenever start-up ends it. It also needs a display, and it treats a missing source folder as "nothing to copy".

Today `frmBase::load()` returns nothing. It builds the engine and the histories, loads the recent-file list and history, and sets up the display. `main` then checks whether the window still exists and returns 0 if it is gone. Nothing can carry a result back to the process. A batch run that failed outright and one that copied everything look the same to whoever started it. `writeLog` also flushes after every record, so a night's worth of copied-file lines costs one flush per file.

I want `load` to take the argument text and return a `std::optional<int>`. It returns an exit status when start-up has ended the program, and nothing when the window should be shown. `main` joins the raw argv with blanks before `QApplication` strips the options it recognises, then returns the status directly. I considered keeping the "window is gone" check and reading the status from some member. But the window deletes itself on close, so a value returned from `load` is the only clean channel. While I'm in the header, it also needs the copy-set load and save methods, which batch mode depends on, the File menu slots, and the background setting that `load` now applies. Their bodies probably live in other files and still need a look.

The three statuses become an enum on `frmBase`. To choose between 0 and 1, I need two facts from the run. The first is the engine's result, kept in `lastRunResult_`; it is reset at the top of `btnStart_Click` and stays empty when the job is refused. The second is a count of copy errors that `ErrorDetected` logs and skips in batch mode. Status 0 requires a result of 0 and no skipped errors. An empty result means the job was refused, which gives status 2. An exception escaping the run is logged as an unexpected failure.

There are several edge cases:
- If `-f` is missing, the user gets a message showing the parameters that were given, and the status is 2.
- If the copy-set file cannot be read and someone can see the screen, the window opens so they can fix the job. Without a display there is nobody to do that, so the status is 2. That is why `bHeadless` exists; `main` sets it from the platform name (offscreen or minimal).
- If there are arguments but no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, `main` forces the offscreen platform before creating the application.
- A log that will not open gives status 2.
- In batch mode, a source folder that does not exist is refused instead of passing as an empty night.
- Options split on every single blank, so two blanks give an empty token; `-f` and `-l` match in any letter case.

For the log, `writeLog` gains a flush flag. Copied-file lines from `FileChecked` are written without flushing. `yieldToWindow` flushes the open log before it lets the window work, so a record reaches the disk at most some 20 ms later, or with the next flushed record. Error records still flush immediately. `runCopy` also copies in place when `bBatch` is set, because nobody is watching that window and a worker thread gains nothing there.

Tests should pin down each exit status:
- 0 for a clean copy.
- 1 when an error is skipped.
- 2 when `-f` is missing, when the set file cannot be read in a headless run, when the log path cannot be opened, and when the source folder is missing.

They should also check that a non-headless run with an unreadable set returns nothing, so the window opens. Finally, the log should contain the start record and every copied line once the run has finished.